When a stop arrives while the local engine is still starting, the start's hand-over is refused, but nothing else follows. The status is left as it was and no event goes out. A readiness wait that launched or joined that start keeps polling until its 180 s bound, and the pages never hear the settled status. If a start is asked for again right after the stop while the first is still running, it is ignored and the refusal stands. A stop should end the waits for that start quickly, with a clear error, and tell the pages the resulting status. A later start request should override an earlier stop. A wait should only react to the outcome of the start it is actually waiting for.

Today `hand_over` takes the server lock and checks `awaiting_hand_over_ && hand_over_refused_`. When that holds, it drops the server and returns false at once. It never stores a status and never reaches `send_events()`. `start` bumps `attempts_` and arms the hand-over. `spawn_start` only looks at `starting_.load()` before spawning. `ensure_ready` records the attempt number of any stale error, calls `spawn_start`, and then polls `status_and_attempt()`. It returns on ready, or on an error whose attempt is greater than the stale one, and otherwise only when `kReadyDeadline` expires. A refused start produces neither ready nor a fresh error, so the wait runs out the full deadline.

There is a second gap. A request that arrives while a start runs does nothing at all. It does not clear `hand_over_refused_`, so a keep-ready toggle or a readiness wait issued after a stop loses to that stop. There is also a small race. `spawn_start` tests `starting_` outside any lock, while `start` re-checks it and the ready status separately. `ensure_ready` therefore cannot tell which start number it is really waiting on.

My plan is to put the whole decision under the server and status locks in one place, `claim_start`. It derives `status_` lazily if it is unset and returns `{0, false}` when ready. If a start is already running, it clears `hand_over_refused_` so the latest wish wins, and returns that start's number with false. Otherwise it arms the hand-over and returns the new attempt number with true. `start` becomes "claim, then `run_start` if new". `spawn_start` goes through `spawn_claimed`. If `runtime.spawn` fails there, the claim has to be handed back by clearing `awaiting_hand_over_` and `starting_`. Without that, no future start could ever begin. I prefer this to patching `spawn_start`'s pre-check, because that would keep the check and the act split across two lock scopes.

On refusal, `hand_over` will record `refused_attempt_ = attempts_` under the status lock. It will then store `derive_status()`, which gives "starting" for an installed, not-running model according to the header. Both branches will fall through to `send_events()` so the pages learn the settled status. `ensure_ready` keeps `claim.first` as the attempt it awaits. It accepts an error only when `attempt >= awaited`, which replaces the old "greater than stale" rule because the awaited number is now exact. It fails with "L'IA locale a été arrêtée avant d'être prête." once `refused_since(awaited)` holds. `refused_since` requires `attempt > 0`, so the ready case, whose number is 0, never matches.

The header comments need updating. They should say the refused start stores and sends the derived status, that waits fail at once, and that a later request takes the refusal back. The declarations for `claim_start`, `run_start`, `spawn_claimed`, `refused_since` and the `refused_attempt_` member need to be added. `run_start`'s tail, which stores the outcome and clears the start flag, should stay as it is.

The test should launch `ensure_ready` through a `platform::Runtime` in an async task and wait for the fake server's pid. It should then call `engine.stop()` and check that the wait returns that exact error well before the deadline. After `runtime.shutdown()` it should check that `starting()` is false, the status is `Starting`, there is no local endpoint, and the server process is gone. It should also assert that no "ready" was ever emitted and that the settled status is emitted after the launch's own status. To order those events reliably, the fixture can stamp each event with the moment the bring-up last read an injected clock rather than wall time.